Replies from the web API are screened before JUCE's JSON reader sees them, but the screening only looks for deep nesting and overlong numbers. Anything else JUCE's lenient reader accepts, or handles at great cost, still reaches it. I want a reply accepted only when it is strict JSON within the limits JUCE's reader can cope with; anything else should be treated as not JSON. The text before the first "{" should still be dropped. Also, the "JSON Received bytes" log line reports a character count. It should report the size of the body as it arrived.

Right now parseReplyText finds the first "{" with indexOfChar and drops everything before it. It then runs two separate scans over the juce::String: nestingDepth, compared against maxReplyNesting (64), and hasOverlongNumber, which flags an integer part over 18 digits or an exponent over 9. Both scans go through scanOutsideStrings, which has to mirror JUCE's leniency, including single-quoted strings, so it can tell where strings are. Every new hazard would mean another pass and more guessing about how JUCE reads malformed text. I'd rather define the accepted set positively. A single JsonGate::check over the raw UTF-8 bytes validates strict JSON and enforces the limits JUCE's reader needs, and only an accepted verdict goes on to juce::JSON::parse. Once the gate exists, the old helpers and maxReplyNesting are dead, so I remove them from the JSON values and transport headers. Before deleting them I still need to confirm nothing else calls them.

The cut moves to bytes. A "{" is a single byte in UTF-8 and never appears inside a multibyte character, so strchr on toRawUTF8 is exact. If there is no brace, or the text already starts with one, the whole text is checked and parsed unchanged. Otherwise the gate sees the bytes from the brace onward, and the String handed to JUCE is built from that same pointer, so both see the same text. The gate uses strlen for the length, which matches what a juce::String can hold.

For the log line, replyText.length() counts characters, which undercounts any non-ASCII reply. postJson gains an optional bytesReceived out-parameter, defaulting to nullptr so other callers are unaffected. It is set to zero on entry and to received.getDataSize() after a successful read. pollServer passes a local variable and logs it as an int64.

Tests should pin down several things. Junk before the brace is still stripped. Text starting with "{" and text with no brace both behave. Deep nesting and overlong integers or exponents still give a void value, and lenient forms such as single-quoted strings now do too. For a multibyte reply, bytesReceived equals the body's byte size. Benchmarks should show the gate's share of a full reply and the cost of the most expensive reply the gate accepts near the 4 MB limit.